The element readers (decimal, signed decimal, hex, binary mask, selection code, text) can be handed an element of more than INT_MAX characters. Leading zeros make it a valid number, but every reader except the text reader keeps its character count in an int, so the count overflows and can wrap around to look like a short element. Such an element should instead count INT_MAX in every reader, which is more than any element may hold. It should still keep the value its digits give and leave the reader just past the element's terminator, with text behaving the same way.

Today the shared digit loop `read_digits` takes its running count as an `int`, and so do `read_hex_digits`, `read_signed_decimal` and `read_binary_mask`. Each returns that count once `element_end` accepts the terminator. Nothing bounds the count, because a run of leading zeros never moves the value toward its limit. An element of 2^31 + 1 characters therefore pushes the count past INT_MAX, which is undefined, and in practice it comes back wrapped to a small or negative number. A caller would read that as a short element or as an error. `read_text` already counts in a `size_t` and caps it by hand with `if (count < 0x7FFFFFFF) ++count`, so text is the one reader that already saturates, using its own literal.

I want one rule for all of them: an element of more than INT_MAX characters counts INT_MAX. I plan a small inline constexpr helper next to `ELEMENT_INVALID` and `ELEMENT_OVERFLOW` that maps a `size_t` count to an int, capping at INT_MAX. Every reader then keeps a `size_t` count and passes it through the helper at each return. The helper's comment explains why the cap is INT_MAX: it is larger than any legal element, so a caller's length check still rejects such an element. For `read_text`, the per-store guard goes away and `store` just increments. Its two `element_end` returns go through the helper, so text follows the same rule as the rest instead of a separate literal.

Another option is to copy the text reader's approach into every loop, comparing against the cap on each character. That puts an extra branch on every byte of the hot digit loops to handle a case that almost never happens. Returning `ELEMENT_OVERFLOW` would also be wrong, because the value does fit: the long element is legal as a number, only its length is extreme. A `size_t` counter costs nothing per byte, and the cap is applied once at the end.

On edge cases: an element of exactly INT_MAX characters also maps to INT_MAX, which is fine. The parameter of `read_digits` becomes `size_t`, so its callers that pass 1 for a taken "N" or "-" keep working unchanged. The inline in-place fast path inside `read_decimal` returns its own count. It probably only handles elements that fit in the buffer and hands anything longer to the byte-by-byte path, but I still need to check that it cannot produce a count this large itself. I also want the 64-bit and "N" readers to reach the cap only through `read_digits`; that needs a quick look too.

The test needs a real element of 2^31 + 1 characters without holding 2 GiB in memory. I will feed it through a pipe from a writer thread: the head, then about 2^31 − 1 zeros written in 64 KiB blocks, then each case's tail. I enlarge the pipe with F_SETPIPE_SZ so the two threads take fewer turns. The fixture's destructor closes the read end before joining, so a writer still writing fails out with EPIPE. The test ignores SIGPIPE so that failure does not kill the process.

For each reader the test pins down four things: the return is exactly INT_MAX; the value is the one the trailing digits give (1, 0xF, the mask 1, a Snack selection from "1A", or the first four characters "0000" for text); `line_ended` stays false; and the next byte is the 'x' after the "*". The last two show the reader stopped right after its terminator rather than before it or further on. Running all six cases through this one path covers every counting loop I am changing.